The session object carries practice state (the current question set, the car type code, waiting records) as loose top-level fields. This mixes practice concerns with everything else the session holds. Practice state should sit in its own grouping so the session's structure stays clear, and the appearance test should keep checking that hiding the car-type picker leaves the loaded set unchanged.

Today the appearance test reads the loaded question set straight off the session with p.session().set.ids() and expects {"1"}, meaning the set stays after the car-type combo is hidden. Across the suite the other tests read set, CarTypeCode and waitingRecords the same way. Once those fields move under a practice part of the session, every one of these reads has to follow. Elsewhere, headers also move from core and store to services and domain, and the answer card's load takes a bool instead of a string code. In this file the only change is the path to the set.

The check itself stays the same: the same ids, the same visibility assertions on the labels. I only point the read at session().practice.set. That way the test still pins down that hiding controls does not clear the practice set. I will probably need to search the rest of the project for any remaining direct session().set reads so none go stale.